The title block drawing always takes its change list, revision letter and title fields (department, drawn by, checked by, dates, replaces and so on) from the one program-wide change and title data. A spring that a caller or a test holds on its own cannot be drawn with its own change history: the block shows whatever the global data holds. Drawing a title block should use the drawing data it is given. Then views, batch output and tests draw exactly the spring they were handed, and tests need not set up shared state.

Today every piece of the title block that depends on drawing data reads the global `aendvar`. `FirstShownChange` and `ShownChangeCount` clamp `aendvar.ChangeCount` to `MaxChangeRecords`, and `FirstShownChange` starts at `count - 7` once there are more than 8 changes. `RevisionLetter` builds the letter from 65 plus the shown count. `FieldText` returns the `Title...` strings straight from `aendvar`. `DinChangeRows` and `DrawChangeTable` count and index `aendvar.ChangeRecords` the same way, and `ChangeTableHeight` and `HeadBlockHeight` count the changes the same way. So `DrawTitleBlock` has no input for this data, and the block always reflects the shared state.

The callers are moving toward handing the spring in explicitly: `DrawSpringView` and `DrawMaterialDiagram` now take `OpenSpring()`, and the spring-view test fixture builds its own spring instead of filling globals. The title block is the last link that still reaches for the global, so I want the change data passed in as a `const Aendvar&` all the way down. I pass a reference rather than copying, because the data is only read. `FieldText` already receives a `Names` bundle through `DrawLayout`, including the recursive call for nested parts, so the natural place for the drawing data there is one more reference member in `Names`. That way the `Op::ChangeRows` step can reach it without widening every layout signature. The helpers outside the layout path (`ChangeTableHeight`, `HeadBlockHeight`, `DrawChangeTable`) take it as a plain first parameter.

I leave `cad8var`, `titleblk` and `wkwenvar` alone. The owner text, release field, show-changes and block-insert switches and the block type are program or CAD settings, not part of a spring's drawing data, and moving them here would widen the change for no gain. The behaviour must stay identical: the same clamping to `MaxChangeRecords` and to 8 rows, the same `ChangeCount <= 0` early return in the DIN rows and `== 0` checks in the ISO table and height, the same row spacing of 4.25 and 3.5, and the same head-block heights of 27 or 36 plus the table height for types 1 and 2.

Once the include of the global `aendvar` header goes, the `Aendvar` and `AendRecord` types must still come from somewhere. Probably the file's own header or the spring header declares them, but that needs a look. The declarations of `DrawTitleBlock`, `DrawChangeTable` and `ChangeTableHeight` in the header must gain the new parameter. Every caller of `DrawTitleBlock` has to supply the data, probably from the spring now passed to `DrawSpringView`. I still need to check where that spring keeps its change records.

The edge cases are the counts. With zero changes, no rows and no ISO table get drawn, and the revision letter is "A". With more than 8, only the last eight show, starting at `count - 7`. A count above `MaxChangeRecords` is clamped before any indexing into `ChangeRecords`, and that is what keeps the loop index within the records.

A test should draw a title block from an `Aendvar` it builds itself, with content different from the global one. For example, it could use ten change records and distinct title strings. It should then check that the drawn output shows that data: revision letter "K", rows for changes 3 through 10, and the given department and drawn-by texts. It should also check that nothing from the global data appears. A second case with no changes should show no change rows, and the head-block placement should match type 1 or 2 without a table.